While threads sit inside earlier fault handlers, the crash file shows only the record of the first fault: later faults just add a holder. A thread that jumps out of a handler and faults again never gets its new record written at all. When the process finally dies, the kept record may describe the wrong fault. The file should instead show the record of the most recent fault still in a handler, and be empty once none is. What is kept at the end should be the record of the fault that actually ends the process.

Today `FatalRecordSink` keeps one packed atomic word holding a kind, a holder count of 8 bits and the record's signal. `hold(signal, record)` writes the record only when the file is idle; otherwise it bumps the count. `release()` empties the file when the last holder lets go. `keep(signal, record)` prefers the pending record when its signal matches. In `handOnFault`, a resumed round skips `hold` entirely. So the file reflects whichever fault came first, and nothing ties a record to the round that produced it.

I want records tied to rounds. Each `FaultRounds` slot gets its own buffer, bounded by a new public `kRecordCapacity`, together with the owning round's word and a version that is odd while the bytes are being copied. `hold(round, record)` replaces whatever that slot held, so a resumed round takes its entry over with the new fault's record. Whoever makes the file busy rewrites it from the latest complete slot, with a stale flag marking changes that happen meanwhile. `release(round)` drops the record only if the slot still belongs to that round. `keep(record)` then simply keeps what it is given. I considered extending the packed word instead, but one word cannot hold a record per round, and the holder count goes away anyway.

`handOnFault` has to hold even for resumed rounds. When holding fails, it should call release after a successful leave. `CrashWatch::settle` and `endRoundsAtExit` must pass the round. Tests should cover several things. With two overlapping rounds, the file shows the later record. Releasing a round leaves the file showing the remaining round's record, or empty when none is left. A stale release after the slot is reused does not remove the newer record. A resumed round's new record replaces its old one. A kept record is never overwritten.